The simulated counter gives no answer to GETSERIAL, so two simulated counters cannot be told apart the way real ones can. It should answer with an eight-byte serial number that is its own unless one is given. A fault should make it silent, as older counters without a serial are.

Today the catalogue entry for kGetSerial says its reply length varies (kVariesReply) with a 100 ms timeout. That describes how the live engine reads the reply, until the line goes quiet. It does not describe a fixed reply the simulator could produce. The command parser has no kind for it either, so the simulator probably treats the word as unknown and skips it. I'll give the entry a reply size of 8 and a 200 ms timeout. I'll keep the note that the live engine still reads until quiet, because the length may differ between counters. A static_assert in the constructor ties SerialNumber's size to reply_bytes. I'll also add a CommandKind for it and register the word.

The serial is drawn from std::random_device rather than from the seed. Two simulators started with the same seed should still be two different counters. An explicit serial option overrides it. The new no-serial fault makes GETSERIAL get no answer at all. The test should check that the reply is 8 bytes and stable for one counter, differs between two counters, and echoes a given serial. That given serial includes bytes like 0x3E that look like frame characters. It should also check that no-serial gives an empty reply while GETVER still answers.